The built-in quote-prefix list offered when no PreString.txt exists hard-codes the full-width quote prefix as raw Shift-JIS bytes inside the dialog code. Like other user-visible text, it should come from the shared message table, so that all such text is defined in one place and shows the same bytes everywhere. The list's contents and order must stay as they are now.

Today the built-in items sit in a constexpr array of string_view, and BuiltInPreStrings returns a span over it. One entry is a literal escape sequence whose only documentation is a comment. The WordListDialog constructor copies the array into m_items when mode is PreString and the file is missing. I want that entry to come from MessageSjis(Msg::QuotePrefix) instead. The message table should then be the single place for it, as the other edits in this cleanup do for the untitled name and the no-style-sheet check. MessageSjis produces a std::string at runtime, so the array can no longer be constexpr string_view. Keeping string_view entries would risk pointing at a temporary. So BuiltInPreStrings becomes a function-local static std::vector<std::string> returned by const reference. That keeps one lazily built copy, avoids static-initialisation-order problems with the message table, and lets the constructor simply assign it to m_items.

The header declaration must change to match. Any other caller that used the span probably needs a look. I also need to confirm that Msg::QuotePrefix exists in the messages header. A test should pin down that the list still has the same 13 entries in the same order, that the fourth entry equals MessageSjis(Msg::QuotePrefix), and that a PreString dialog with no file starts with that list and the first item chosen.